The gradient command buttons are hard to use without a mouse or with a screen reader. Enter and Space don't press a focused button. The tab key still stops on disabled buttons. A dialog has no default button for Enter. Screen readers get no useful state or description, for example which file the "..." button chose. These keyboard and accessibility basics should work the way they do for standard Windows buttons.

Today CreateCommandWindow always gives the button WS_TABSTOP. The window procedure handles focus and mouse presses but not key presses, WM_GETDLGCODE, or BM_CLICK. So the dialog manager can't treat it like a real button. I'll add a Default field to CommandWindowOptions so the host can mark its default button, and have the window tell screen readers that the button is the default. The host still handles Enter itself, which is why the settings dialog routes IDOK and IDCANCEL. I'll also add SetAccessibleDescription so the host can attach text such as the chosen file.

Edge cases matter. WS_TABSTOP has to follow the Enabled state, but a click still gives a disabled button the focus. Enter is asked for only while the button is enabled, so otherwise it reaches the default button. Auto-repeated keys must not press the button again. Losing focus must clear the held key. KeyUp and BM_CLICK may destroy the window. Tests should pin down the tab-stop toggling, Enter routing, and that only one press happens per keystroke.